The editor tests check each localized message by its text, namespace and key in three separate assertions, and this three-line block is copied across the bake, slot-op and module tests. When one of them fails, the failure does not say which message it belonged to, and the copies can drift apart. We want one shared expectation that checks all three properties of a message together and is used everywhere. Some per-element checks, such as the bake test's reference-pose check, should also become single comparisons of the whole value.

In the bake test, each refusal case checks Result.Message with separate EXPECT_EQ calls on ToString(), GetNamespace() against "RivetBakeBoneOp", and GetKey() against Key. The merge-slots, material-slot and module tests repeat the same pattern with other namespaces. I want to move that into one support helper that takes the text, the namespace, the key and the expected string, so that each call site is a single line and the check stays the same everywhere. I'll put it in Support/ToolMessageExpectations.h and include it from each test that needs it. The helper should use EXPECT, not ASSERT, so that a mismatch in one field still reports the others and the loop over refusal cases runs to the end. That way the per-case snapshot and dirty-flag checks after it still run.

The root-scale test indexes Local[0..3] from GetRefBonePose() and compares each entry on its own. If the pose had fewer than four bones, those index lookups would go out of range before any expectation reported a problem. Comparing the whole array against a braced TArray<FTransform> literal (Identity, (4,0,0), (4,0,0), (0,4,0)) fixes that: a wrong length now fails cleanly, and the expected pose is visible in one place. This relies on exact FTransform equality, which is what the per-element checks already used, so the test stays as strict as before. The inverse-bind check below it still uses Equals, which is tolerant, and I leave it as it is.

For the other tests, the merge-slot and material-slot fixtures also share build and MoveGroup helpers, which probably belong in a common slot-op fixture. The material-slot SlotGroupMismatch check and the module-name checks should switch to the new helper too. The behaviour under test does not change, so the existing cases are enough to confirm the refactor. I'll check that each namespace and key is passed in the correct argument position.